In the filled (preview) view, every redraw antialiases the whole drawing. On drawings with thousands of objects this makes full redraws slow, so scrolling and zooming lag. Large drawings should stay responsive. Shape edges should be smoothed only while the drawing is small enough for redraws to stay quick. Text should always be smoothed in the filled view so small type stays legible. The wireframe view should stay unsmoothed.

At present DrawingWindow::compose turns on antialiasing on the canvas whenever m_previewMode is set. It does not look at how many objects the drawing holds, and text goes through the same single switch. Smoothing shape edges is much slower than drawing exact pixels, so a busy drawing pays that cost on every full redraw. The text, though, is the part that loses the most legibility without smoothing. So I split the one switch in two. Edge antialiasing stays on in preview mode only while m_drawing.objectCount() is at or below a threshold. Text smoothing follows m_previewMode alone. I'm putting the threshold in a public constant on DrawingWindow, kSmoothedObjectLimit, set to 3000, so a test can reach it. The comparison is <=, so a drawing of exactly the limit still gets smoothed edges.

The canvas needs to report both settings, which is probably why the test includes raster/ScreenCanvas.h. The new ShellGui test starts with one rectangle and expects both settings on. It then adds kSmoothedObjectLimit more, which pushes the count just past the limit. After invalidateAll and grab, edges must be off and text still on. Switching to wireframe with kCmdPreview must turn text smoothing off. The ShellGui file already has a test for the unknown-command debug log, so I'm also trimming the duplicate debug-log check out of the MenuCommands about-box test.